Lowercasing text for case-insensitive matching is written out separately in several places, including report-file extensions, ini key near-misses, category names and yes/no answers. Each copy does it slightly differently: some call std::tolower and some only fold A–Z. Lowercasing should behave the same everywhere and live in one place.

In this file, report_format takes the extension from the last dot with path.substr, or uses an empty string when there is no dot. It then lowercases the extension in place with std::transform and std::tolower. The ini near-miss code has its own lower that folds only 'A'–'Z'. The option code exports a lower built on std::tolower, and the question prompt lowercases its answer inline with std::tolower. std::tolower depends on the locale, so the same byte may be matched differently depending on the caller. Every place here compares against plain ASCII literals, so ASCII-only folding is the right meaning.

I will call one shared ascii_lower from core/ascii_case.h. It takes a string_view, so report_format can pass a view of path from the dot onward, or an empty view, and avoid the intermediate copy. Then <cctype> can go. The exported lower goes away, so any remaining callers still need a look. Tests should pin down that ".CSV" and ".Json" still map to their formats, that a path without a dot gives nullopt, and that non-ASCII bytes pass through unchanged.